When a game leaves play and its running actors are deleted, each deletion hands the actor's loaded children over to the view, as it does during play. With the view sitting at the deep end of a long, drifting parent chain, leaving play slows down far faster than the number of actors grows, and it logs warnings wherever a move under the view is refused. Leaving play should take time roughly in proportion to the actors, log nothing and leave no running actor behind, so quitting large games stays quick and quiet.

Every quit goes through SetGameMode(false, true), which deletes the running actors one at a time. A deletion while the game is in play moves the dying actor's loaded children under the view so they are not lost. Leaving play probably reuses that same deletion path, so each step of the teardown performs the move. In a chain whose deep end holds the view, each move has to walk up the chain to check where the view hangs. That makes the whole teardown grow faster than the actor count. Wherever the view hangs below the child, the move is refused with a warning.

Rescuing children only makes sense while play continues. When play is ending, every actor is about to go, so handing children to the view is wasted work and also produces misleading warnings. The deletion path probably needs to tell apart a deletion during play from the teardown of leaving play, and skip the move in the second case. That code still needs a look before I change it. I do not want to make the chain walk cheaper instead. The walk is needed during play to refuse a move that would create a loop, and cheapening it would not remove the warnings, which are simply wrong to emit at teardown.

For the test I want a game built from the existing fixture, a ManyActorsChain with viewAtDeepEnd and drifting set. Its records are in parents-first order. It is left at a fixed frame through a frame callback, LeaveAfter, which runs when the frame number matches. Before leaving, the callback looks up every named actor plus "view" with FindActor against kLookAtRunning, so I know all of them existed. It captures the log around SetGameMode, and afterwards it checks each actor with IsValidActor. From that I can assert three things: all count + 1 actors were found, none outlived the teardown, and no entry at warning level or worse was logged, using the existing Warnings helper.

Timing is the delicate part. An absolute limit would break on slow or sanitized builds. Instead I compare 4,000 actors against 1,000 in the same kind of game. Linear cost gives a ratio near four, so a bound of 8 separates linear from the quadratic-looking growth of the old behaviour with room to spare. I measure processor time for the calling thread with clock_gettime and CLOCK_THREAD_CPUTIME_ID. Other load on a busy machine stretches that far less than wall time. Each size runs five times, interleaved, and I compare the medians after sorting. That way a single disturbed run cannot decide the result, and drift over the test's lifetime affects both sizes alike.

A few edge cases need care. The median of the smaller game must be above zero before I divide by it, so I assert that first. Each game file is written once per size and replayed, so the setup cost stays out of the measured span. Every run must really open the game and stop at the requested frame, otherwise the callback never fires and the numbers mean nothing. I assert both, the first with a message carrying the harness output, and a SCOPED_TRACE names the size and run so a failure is easy to place.

The file's leading comment also has to change. It currently says a destroyed parent's loaded children go under the view. It should now describe this behaviour instead: leaving play under a chain that holds the view costs time in proportion to the actors and says nothing. The test needs time.h for the clock and algorithm for the sort.